Some action parameter structs, such as DeviceFilter, ReadingBatch and LogFilter, have no description. A reader cannot tell what each one filters or carries, or that a warehouse id of 0 means all warehouses. Each should get a short comment stating its purpose.

Under the "action parameters" heading, DeviceFilter holds only a warehouse_id defaulting to 0. ReadingBatch holds a warehouse_id and a vector of ReadingInput. LogFilter holds a warehouse_id, a location_id and probably more fields. None of them has a comment, so their meaning has to be guessed from the names. The part that most needs saying is that a warehouse_id of 0 selects all devices. I will add one short comment line above each struct.

For ReadingBatch, I want to say that each reading is judged against its location's limits. I believe that is what the handler does, but I should check it before I commit to that wording. LogFilter only needs a brief line calling it the filter of the reading log. This is a comment-only change. The ORLU_ACTION_PARAMS registrations and the field defaults stay as they are, so behaviour does not change and no test needs updating.